The Options > Serial Port menu lets the user pick one of the 24 COM ports, but the GUI cannot show which serial devices are actually plugged in. It also cannot tie a port to a particular device or find which device the controller is on. Users need this inside the main window, under Serial Port, so they don't have to guess device paths or edit settings by hand. A test must also be able to supply its own list of devices.

The main frame's header today declares the menu command IDs, the per-port actions, and handlers like OnSerialPort, which records an index in settings.port_number and updates the menu states. Nothing reaches the device listing that the CLI "ports" command already uses through SerialDeviceSource. I'll add a command ID, kCmdSerialDevices, for a "Devices..." entry under the port menu, plus an OnSerialDevices handler. I'll also add a SetDeviceSource setter that stores a non-owning pointer. When the pointer is nullptr, the handler falls back to the system's devices, so production code never calls the setter and tests can inject a fake the way the CLI test does. Keeping the pointer in the frame, rather than passing a source into the constructor, avoids touching every place that builds the frame.

The dialog's search opens ports, so while it is up the handler sets operation_running and refuses to start if an operation is already running. After the dialog closes, if the mappings changed, it reloads the profile and refreshes settings.devices and the operation overrides. It then takes the port the dialog ended on. The source that SetDeviceSource stores must outlive its use, and that is the caller's job. Tests should pin down the fallback to the system source and the reload of settings after a mapping change.